When a TCTLibDatabase drops its CT-Library connection handle, every command that was allocated on that handle goes with it. Code that holds a command has no way to notice this, so it may go on using a command that is already gone. The database should expose something a holder can compare against, so it can tell that a command belongs to a connection that has since been dropped.

At present ct_con_drop is called and FConnectionHandle is set to nullptr in several places: in the destructor, in Connect when a stale handle is left from an earlier connect, when the login prompt is cancelled, when ct_connect returns neither CS_SUCCEED nor CS_PENDING, and in the catch block, after a forced ct_close if logged in. None of these places leave a trace of the drop. A new handle can even come back at the same address, so comparing pointers is not enough. I will keep a counter, FConnectionSerial, and expose it through ConnectionSerial(). It goes up only when a handle is really dropped. Holders of commands record it when they allocate and compare it before use.

To keep the counter from being missed on one of these paths, I will put the drop, the nulling of the handle and the increment in one private DropConnection(). I will route every site through it. DropConnection returns early when there is no handle, so the existing guards are harmless. Callers that allocate commands probably still need to record and check the serial, and that needs a look. A test should connect, take the serial, force a failure or a reconnect, and check that the serial has moved. It should also check that the serial stays the same when no handle existed.